Checking the data file can hang or waste a lot of time and memory before the game even starts. If the path given is a FIFO, the check waits for a writer that may never come. If it is a device, or a very large file, up to 256 MB is read into memory before the file is rejected. Anything that is not a regular data file should be rejected at once with the usual "missing file" message. A file over the size limit should be rejected as too big without reading it. Good files should be checked as before.

Right now `check_data_file` opens the path with `fopen(…, "rb")`. It reads 64 KB chunks into a vector until end of file or until it has passed 256 MB. After that it looks at `ferror` and at whether the vector is empty. A folder opens but fails to read, and an empty file gives no bytes, so both get `data_file_failed`. The weak spots are all in how the file is reached. `fopen` on a FIFO with no writer blocks inside the open call. A device such as an endless zero source is read until the cap. A genuinely huge file is copied into memory up to just past the cap before "fichier trop gros" is reported.

I'll switch to POSIX calls. Opening with `O_RDONLY | O_NONBLOCK` returns at once even for a FIFO, and I add `O_CLOEXEC` as well. Then I `fstat` the descriptor I hold. I use `fstat` rather than a separate `stat` on the name beforehand, because a check on the name doesn't stop a FIFO from blocking the open, and the file could change between the two calls. I accept only `S_ISREG` with a size above zero. Folders, FIFOs, devices and empty files keep the missing-file message. A regular file whose size is strictly above the 256 MB limit gets the damaged message, carrying its `st_size`, before a single byte is read. Otherwise I allocate exactly `st_size` bytes and read in a loop. The loop handles short reads, retries on `EINTR`, and stops at a zero return. If the file shrinks in the meantime, I resize the vector to what was actually read and check that. A read error, or nothing read at all, still falls back to the missing-file message. The parsing after this point is not touched.

Tests should keep the existing cases: no such file, the temp folder, and an empty file all give "Error loading 'zudaduviz.dat'". Two new cases are needed. First, a `mkfifo` path must return that same message without hanging. Second, a good datafile sparsely extended with `truncate` to one byte past 256 MB must be reported as "fichier trop gros". If it were read, it would pass, so this shows the decision comes from the size alone.